The climb, close-off-track and box-space checks live only among the window cases and need to run as shared scenarios driven through the harness too. The climb check must bound the plane's rise by the moments before and after the looks that saw its frames. Today the harness's frame wait returns just an index, so that bound cannot be computed.

Today DrivenRun::waitForFrame polls inside waitFor. Each poll runs `besides`, gives up early if windowSettled reports something, looks at the window, and finds the look among `frames`. It remembers only the matching index and returns it. The ported climb scenario needs more than that. It divides the gap between the two looks by core::kTimer1Ms to get the least and most ticks that can have passed. That needs nowMs taken just before and just after the look that matched.

I want to keep a single entry point, so I will return a small Look struct holding the frame, `from` and `to`, and not add a second timed variant. I will take the times right around lookAtWindow, after `besides` and the settled check, so that only the look itself falls inside the span. The times are recorded together with the index only when a frame matches, even if `wanted` then rejects it. A later accepted poll overwrites them, so the returned moments belong to the look that was accepted. Existing callers that use the return value as an index need a look and will have to read `.frame`. The header comment and the declaration change with this.